The scope's process-wide state is spread across separate globals and file-local statics in many source files, with start-up values duplicated in a hand-written reset. Tests need one reset that reliably returns every piece of scope state, file-local run state included, to start-up values.

Right now this capture source defines its own globals: Offset, iOffset, Trigger_Point, loop, count_acq, plot, ticks_scope and FirCoef. It also keeps a file-local measureInDraw flag that starts true. The reset has to repeat each of these start-up values by hand, and a static like measureInDraw is out of its reach, so a test can inherit a stale flag from the one before. The header now describes a single ScopeState object, scopeState, that holds every member with its start-up value. The names are references into it, and Scope_Reset rebuilds it fresh.

So I drop the definitions here, since the state file now binds those names as references into scopeState. I turn measureInDraw into a reference to scopeState.measureInDraw so the code that uses it stays as it is. I choose references over rewriting each call site because it keeps the edit small, and the other sources follow the same pattern. ScopeState must declare measureInDraw with true as its initial value. A test should set the flag and the capture globals, call Scope_Reset, and check that they are back at their start-up values.